Saving a cluster gets slow when objects carry references of any type that jump from one array to another, or point into pointer arrays whose objects are scattered in memory. Each such reference can mean a walk over every type's array before its target is found. On top of that, every reference word of every object repeats member lookups that never change within an array. I want the save to cost about the same whatever order references come in, and to produce exactly the same stored words and the same "member is invalid" aborts as it does today.

Today TSaveMap keeps one TType entry per type that holds objects. A block, or a pointer array whose objects are contiguous, is checked by subtracting its start. A scattered pointer array has its own slice of m_aObject, sorted by address and searched with upper_bound. Offset(type, address) is fine for typed references because it goes straight through m_aTypeIndex. Locate(address), which serves references of any type, first tries the type it hit last. On a miss it scans m_aType in order, and each scattered type along the way costs a binary search. If consecutive references alternate between arrays, every one of them pays that scan. _Save also re-reads decl->GetMember, tests nKind and nTypeId, and walks nCount for every element of every object. It allocates a fresh scratch DArray on each call as well.

My plan is to describe every array as one or more address ranges, each carrying its begin, size, stored base and type. A contiguous array becomes a single range with base 0. Each object of a scattered array becomes a range of its own with base i * objectSize, which is exactly the offset the old scattered path computed. A type's ranges sit together in m_aRange, sorted by begin, and m_aTypeRanges records where they start and how many there are. A second copy of all ranges, m_aAny, sorted by begin, turns Locate into a single upper_bound over every array instead of a scan over types. I keep a cached last range, because references from one member usually land in the same array. Rather than add a second-level index, I rely on the fact that different arrays' ranges should not overlap, so the last range beginning at or before an address is the only candidate. That assumption is worth a second look.

For the per-object work, PlanWords flattens the declaration once per array into words. Each word holds its byte offset, member and element indices for the abort message, and an action: virtual table, typed, or any. Typed words carry a pointer to their target type's ranges. When there is exactly one range they skip the search entirely. m_aRange and m_aAny are filled only in the constructor, so those pointers stay valid for the whole save. The scratch buffer moves into the map and only grows. The run size becomes CLUSTER_COPY_RUN, which still needs defining alongside the other cluster constants.

Behaviour must not change. Null and CLUSTER_UNINITIALISED still store CLUSTER_NULL, and virtual table words still store CLUSTER_VIRTUAL_TABLE. A typed reference to a type with no objects has nRanges 0 and a null pRanges. Find on an empty range returns null, so it still fails and aborts, as the old -1 index did. Locate keeps the word-alignment, 0xFFFFFF and 0xFF limits, and the abort text keeps its format with the object index first + c. The range check uses unsigned subtraction against nSize, so addresses below a range's begin are rejected too.

A fully empty map needs guarding: the memcpy into m_aAny only runs when there are ranges. The m_aWord array is reused between calls. That works because each _Save asks for its plan once and finishes with it before the next array is saved.

The test should build a pointer array whose objects lie in reverse index order with gaps between them, and groups that point at those objects through typed references. It should also have links of any type whose targets rotate across four arrays, out of order and at offsets inside the objects. A target in the last object of an array must sit at its start, because the load expects whole objects. Saving and loading should give back the same graph, with every reference resolved to the same object and the same byte inside it.